The Choices page keeps each field's judged state in loose, parallel globals, and their names don't match what the player sees. The game-file field is called "nup" after its file extension. The install folder is "dir" in some places and "space" in others. Its default is "DefaultDir", and the room check is "SpaceVerdict". Reading or testing the page means matching these names by hand. I want the two fields named for what they are, the game file and the install folder, everywhere, with each field's note and flags kept together. The page must behave exactly as it does now.

Today each field's verdict is spread across separate globals. The game-file field has nup_note, nup_ok, nup_checking and nup_pending. The folder field has space_note, space_ok, space_warned, space_checking and space_pending. The controls are nup_edit, nup_browse, dir_edit and dir_browse, and WM_COMMAND names them by kNupEditId and kDirEditId. The folder's default comes from DefaultDir, and its room is judged by SpaceVerdict. The folder field has two vocabularies, so every check, paint and test has to keep a pair of parallel variables in step.

I'll gather each field's judged state into one value per field: game_field and folder_field. Each carries note, ok, warned, checking, pending and asked_at. I'll also add an empty flag, so the paint can take a note's colour from the field's state alone, through one colour function, rather than asking the edit control for its text. That read probably costs something on every paint. The folder field is never empty, because an empty folder is judged as the default. I'll rename the controls and ids to game_edit, game_browse, folder_edit and folder_browse, and kGameEditId and kFolderEditId. kFolderId becomes kOpenFolderId so it no longer collides with the folder field's naming. DefaultDir becomes DefaultFolder, and SpaceVerdict becomes RoomVerdict, because it judges room on the drive rather than the field.

Two other approaches suggest themselves. One is to rename the loose globals and keep them apart, but then warned exists for only one field and each new flag must still be added twice. The other is a class with methods, but the fields are plain data written in one place and read by the paint, the screen reader and Install. A struct with public members fits that better and keeps test access as simple as it is now.

Several tests need care. The slow-drive test sets both notes to "as it was", checks both pending flags, and steps a timer through stages whose members also need renaming from nup and space to game and folder. Its PumpUntil lambda now reads folder_field.pending. That still works without a capture because the field is a global. The probe test that ends the process builds only the folder edit, so it must use folder_edit. The test without a window or button still expects "Choose your .nup file." as the game field's note. The folder test compares the note against RoomVerdict on the free space read just before and just after the check.

Other code changes too. The window tests set the notes through the new fields, check the Tab order with the new control names, and have the paint-colour cases set game_field and folder_field. The timer and message constants now defined in two places probably belong together with the other ids. Any remaining reader of the old names still needs a look.

The tests should show that behaviour does not move. The same notes must come out for the same inputs. Install must be enabled exactly when both fields pass. A folder that passes with a warning must still set warned. The checks must never rewrite the fields' text. A key in the game-file field must not probe the folder. The paint cases must keep each note's colour: muted while checking or when a choice is asked for, green on a pass, the accent on a warned pass, and red otherwise.